The case table in the test CommandLine.WholeWordMatchingIgnoresCase has hand-padded columns that don't line up, so the project's formatter would rewrite it. Bring the table into the formatter's layout so formatting checks pass and later edits don't produce noisy whitespace churn.

The test builds an array of Case entries, each holding a word, a line and whether isCommand should report a match. They are laid out four per row in two rows. The padding between entries is uneven and seems chosen by hand. The entries in the first row get extra spaces that don't match where the longer "Help me" entry in the second row falls. That is probably not what clang-format produces for this aligned initializer list, so a format check or an editor save would reflow it.

I only want to change the whitespace so each column aligns with the widest entry in it, for example padding the third column to the width of the "help" case. The entries, their order and the expected booleans stay exactly as they are, so the test still checks the same things. These include case-insensitive matching, a trailing space or argument being allowed, and prefixes, leading spaces and suffixed characters being rejected. No other code needs to change, and there is no new behaviour to test.